A window larger than the available screen now has its controls moved into a scroll area. Here a scroll area is not treated as a container, so the controls of a cut window are probably handled differently from the same window shown whole. They should be treated the same.

Today tipoDi treats a QGroupBox as Tipo::Contenitore. Toggle-like controls, including checkable QToolButtons, come out as Tipo::Modulo, and a non-checkable tool button as Tipo::Altro. After that the function compares the exact class name against "QWidget" and "QFrame". A QScrollArea reports "QScrollArea", so it matches none of these and falls through to whatever follows. I have not traced what that is. Before windows could be cut to the screen this never mattered. Now Form moves a cut window's controls under a scroll area, so that area sits between the window and its controls.

I add the scroll area to the QGroupBox test with qobject_cast rather than a name comparison, so subclasses count too. The holder widget inside it, ContenutoScorrevole, probably has no Q_OBJECT of its own. If so it reports "QWidget" and already hits the name check, as the viewport probably does. I still need to check how the area's scroll bars are classified. A test should show that a window cut to a small screen classifies its controls exactly as it does when shown whole.